Every UI benchmark is registered with a fixed five repetitions and aggregate-only reporting. That makes a quick "does each benchmark still run at all" pass in CI or locally as slow as a full measurement run. We want a cheap smoke mode where each benchmark runs briefly and shows it still works. A normal run must keep the five repetitions so the reported numbers stay comparable. The mode should apply the same way across all the benchmark files.

Right now each registration in this file, such as BM_ArmorApplyFiltersWarm, the two first-keystroke benchmarks and BM_StarFilterOverItems, hardcodes Repetitions(5) next to ReportAggregatesOnly(true). The same pattern repeats in the drawer, account dialog, home tab, list page, artian, build editor and me-tab benchmark files. I could pass Google Benchmark's command-line repetitions flag instead. But that works against the per-benchmark setting, and it would not give one shared definition of "smoke". So I'll route the count through a small shared helper, repetitions(n), in a common smoke_run.h header. Each file includes it and calls repetitions(5) in place of the literal, which keeps 5 as the single stated intent at each call site. The helper probably returns n normally and something minimal in a smoke run. How it detects that mode still needs settling in the header.

Every file that registers benchmarks needs the same include and substitution, and the one-line registrations get reflowed to the chained style so the call reads cleanly. Edge cases: the smoke count must stay at least 1, since zero or negative repetitions are invalid. Aggregate reporting over a single repetition should still produce output. A test should pin down that repetitions(5) yields 5 outside smoke mode and a small positive count inside it.